When a long window fills the chart with many seconds per pixel column, a rate series with a band colour is drawn as a light band under its average line. The average is a plain line, though, and if it wobbles from second to second it covers each column from its lowest to its highest point. It then reads as a second band and hides the rate's band around it. Crowded lines without a band should go through the mean of each column, so the average stays a thin line near its true level. The test should pin this down.

Today DrawSeries decides that a series is a band only when it has a band colour and has more than half again as many points as pixel columns. Any other series goes to DrawWithPointers if its pointers are visible, and otherwise to DrawPolyline, which draws a line through every point. ThinColumns keeps the first, lowest, highest and last point of each column, so a thinned line still covers the column's full span. That is the right result for a few points, but when seconds crowd the columns, a jittery average becomes a vertical smear. The existing test hides this because its average is a constant 250, so the problem never shows.

I plan to split the condition. One part is the crowded test by itself, the 2·count > 3·width comparison. The band decision becomes crowded and band colour valid. DrawPolyline will take the crowded flag. When it is set, the line collapses each column's run of points to one point at the rounded mean height, instead of thinning to four points. The header comments and the drawing file's summary need to describe this. I could have made the average a band as well, or smoothed it over a time window, but a column mean matches what a reader expects from an average and needs nothing new in the series. The comment says a "single-coloured" line gets the means. Whether multi-coloured or dotted lines are excluded, and how the flag interacts with ThinColumns, I still need to check in the DrawPolyline body.

For edge cases: a column with a single point keeps that point. The sum is a long long, so many seconds in one column do not overflow. The mean is rounded with lround.

In the test, the average zig-zags between 245 and 255 on odd and even seconds. Crowded, each column's mean sits near 250, so the line stays within a few rows of the 250 row. I will widen the excluded strip from 2 to kNearAverage = 4 rows. The band check must still find no off-colour pixels outside that strip. The line must still cover most of the 250 row. Every pixel of the average's colour in the plot must lie inside the strip, which is the check a smeared line would fail.